Deciding whether a person can still be alive ignores how old a parent must be at a child's birth. A parent is only taken to be born by the child's birth. So a mother with no dates whose child was born in 1905, or a man whose father had another child in 1798, can still count as living. The check should honour the least parent age from the settings and from the import options.

Today LifeToday only knows today's date and the oldest age. Every date is read as late as it may be, and a parent is born no later than a known child's birth. That loses up to the least parent age on each step through the family. A mother of a child born in 1905 then lands just inside the limit, and a son whose only datable kin is a brother born in 1798 passes too. Through his father, he gets a life that could not have been. I'll give LifeToday a third value, the least age of a parent at a child's birth, passed in beside maxAge. It has no default, so every construction has to say which value it means. The desktop path takes it from Nastaveni's minParentChildAge. The import's markLongDead takes the whole ImportOptions, so it can read both maxAge and minParentAge. The unknown-today helper passes 0 for both. Tests, fuzzers and the benchmark pass 15.

The test should pin the boundary in both directions, with today at 9 December 2026, an oldest age of 120 and a least parent age of 15. A childless-dated mother of a child born in 1905 cannot be alive, but one with a child born in 1990 can. A son with no dates of his own, whose father's other child was born in 1798, cannot be alive, but with 1799 he can. That shows the parent age is applied going up to a parent, and the oldest age then bounds the son's birth going down, each time read as late as it may be.